Deleting the current document from the main window still uses a local fallback: it removes the photos and publications rows itself, then the document row. This duplicates deletion rules that belong with the data module's document records. Deletion should go through the data module's own document deletion.

Today TMainFrm::deleteCurrentDocument calls a local template, deleteDocument. If the data module has DeleteDocument, the template calls it. If not, it reads the id from myDocs and runs raw DELETEs on photos and publications for that doc_id through MyServer. Then it calls myDocs.remove(). That fallback exists only until the data module carries the record rules. The navigator's topic tree readers already call the data module directly, and the sample data uses shared record helpers, so it looks like the data module now has those rules. I will drop the template and its anonymous namespace and call db().DeleteDocument() directly.

I am not keeping the `if constexpr` check. If it stays, a missing method would quietly fall back to the old SQL instead of failing to compile. I still need to check that DeleteDocument removes the dependent photos and publications rows, not only the document row. A test should delete a document that has both kinds of dependents, then confirm that all of its rows are gone and that other documents' rows are untouched.